The help test compares the "Compiled:" label against a date taken from the test file's own build day. If the help source and the test are compiled on different days, the test fails even though the dialog is correct. It should check against the dialog's actual build date.

Right now CHelpDlg::CreateControls builds the "Compiled:" label from CompileDateText(__DATE__), and the test rebuilds its expectation the same way. The catch is that __DATE__ expands per translation unit. The test's copy reflects when the test file was compiled, and the dialog's copy reflects when the help source was compiled. An incremental build that recompiles only one of them, or a build that runs past midnight, makes the two disagree. The test then fails spuriously.

I'll add a small function beside CompileDateText in the help source that returns CompileDateText(__DATE__). Because __DATE__ is evaluated in that file, it gives exactly the date the dialog shows. I'll declare it in the header and use it both in CreateControls and in the test. I'd rather not hardcode a date or loosen the check to a pattern match. Both would stop the test from pinning the real label text. CompileDateText keeps its own coverage for the month and day parsing. The test should still assert the full "Compiled: " prefix plus that date.